The JSON output of the CLI escapes strings one character at a time, and it does this for every input line in the `-` mode. Chart text is mostly Chinese and needs no escaping, so this per-byte work is wasted. String output should be cheaper while the emitted JSON stays byte-for-byte identical.

Today appendJsonString validates the text as UTF-8, substituting kInvalidUtf8 if it is not valid. It then pushes every byte through appendEscaped. Only a quote, a backslash, or a byte below 0x20 actually needs escaping. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so Chinese text never needs it. I'll add a small needsEscape predicate on the unsigned byte value. The loop then tracks the start of the current clean run, appends the whole run when it reaches an escapable byte, lets appendEscaped handle that byte, and appends the tail at the end. appendEscaped stays the single place that decides how an escapable byte is written, so the output is the same as before. Tests should cover empty strings, strings that start or end with an escapable byte, adjacent escapes, control bytes, and mixed CJK text.

Separately, the include of cli/CliValues.h moves to cli/OptionNames.h. This matches the other cli sources, which now take their option names from there. I should still check that this file uses nothing from CliValues.h besides what OptionNames.h provides, or anything it no longer declares.